VekButton and VekTextButtonComponent each carry an identical copy of the momentary press/release behaviour and the same toggle and keyboard-focus setup. Fixes to how momentary buttons behave now have to be made twice and can drift apart. Both buttons should share one implementation that behaves exactly as today.

Today both classes derive directly from juce::Button. Each constructor turns on setClickingTogglesState(true) and setWantsKeyboardFocus(false). Each class also overrides mouseDown and mouseUp with the same code: it sets a pressed flag, and when momentary is true it sets the toggle state on press and clears it on release with sendNotification, calls repaint, and skips the base handler. Otherwise it defers to juce::Button. The two copies are line-for-line the same. Only the constructor arguments differ: VekButton passes an empty name, and VekTextButtonComponent passes buttonText.

I'll move this into a shared base, VekMomentaryButton, that takes the name and isMomentary. It owns the momentary and pressed state, the constructor setup and the two mouse overrides. Both classes then derive from it and keep only their text and painting code. Their headers need the same edit. Whatever in them reads pressed or momentary has to find those members in the base, so the base should make them protected. Each class still keeps the same name argument it passes today. Tests should check three things for both buttons. A momentary button goes on at mouseDown and off at mouseUp, and sends a notification each time. A latching button toggles once per click. Keyboard focus stays off.